The slide-enrolment tests check the main paths of the V3, V4 and V5 engines but leave their edges loose. V5's single-image countdown is checked only at its last step, not at the point where exactly two remain. For V3 and V4 presses, nothing checks that quality and area exactly at their thresholds pass while one below is refused, that the non-finger check runs only when it is enabled, or that a press goes to the rescan list only when image saving is on. Nothing checks either that V3, V4 and V5 all ask the user to move when a press repeats the previous one, which depends on the enrolment tips setting. Please pin these behaviours down so that an off-by-one or a dropped condition fails a test.

The V5 single-image test currently pushes one slide, calls the engine with index 11, expects 1 and checks that the enrol list holds {a, a}. That covers only the final step. I want it to call with index 10 first and expect 2 ("exactly two remain"), then push the same frame again and expect 1 at index 11. The enrol list should then hold three copies of the frame. This pins the step where the count moves from two remaining to one.

The gates on a V3 or V4 press have no direct edge tests. I don't want to hard-code quality and area numbers that depend on how the frame generator draws a finger. So I rate the frame itself with ZqGetImageQuality and treat q[0] as its quality and q[1] as its area. I assert both are above zero so the ratings mean something. Each case then sets g_pQuorvConfigInfo->enroll_quality and enroll_valid_area to the rating plus an offset of 0 or 1. An offset of 0 must pass with 0. Raising the quality threshold by one must return -3, and raising the area threshold by one must return -4. One thing to watch: the quality threshold is stored in a uint8_t, so a rating of 255 would wrap to 0. With real frames that should not happen.

For the non-finger check I install a predictor through ZqPredictorsSetForTest that always answers a score held in a file-level global. With the check on, 0.9 must refuse the press with -5 and 0.1 must let it through. One V4 row and one V3 row turn the check off and keep the score at 0.9, and they must still pass with 0. That shows the check runs only when enabled. Each row also sets image saving, and the size of the rescan list afterwards must equal the save flag. The list must fill only when saving is on, and that holds whether the press is taken or refused. I clear the rescan list before every row and give every row its own finger id so that rows do not interfere. At the end I reset the predictors to null so other tests are not affected.

The repeated-press test runs two presses of the same frame per case. Before each case I release the current template and clear the rescan list. With tips on, the second press must return -6 from V3, V4 and V5; with tips off it must be taken. V5 is fed slides and returns 2 on the first press. V3 and V4 are fed captures. The expected rescan counts pin the saving rules. V3 and V4 keep every press when saving is on. V5 keeps the image it takes, and when it refuses a slide it keeps the whole slide, which gives 2 after both presses in the tips-on case.

Both new tests and the existing duplicate-finger test call the engines through the same function-pointer type. So I move the Engine alias from inside that one test up to namespace scope rather than repeat it. I also add the includes for the config struct and the quality and predictor wrappers. Those most likely come from quorv_config.h and ZqQualityWrappers.h, but that is worth confirming when it builds.

I write both new tests as tables with a SCOPED_TRACE per row, like the neighbouring tests, so a failing row names itself. Putting the engine in each row lets V3 and V4 share one table, which makes it clear that they gate a press in the same way.